The "work complete" dialog shows the saved file's path in one label that is 423 pixels wide. A long path is shortened in the middle, and that cut can land inside the file name. The name is the part a person needs to find the file. Export names like "Glucose readings of Matti Meikalainen from 2024-01-01 to 2024-03-31 (2).xls" end up unreadable.

When space runs short, the folder part should be shortened instead. The file name should always be shown whole, on more than one line if needed. The full path should be available as a tooltip. The label must stay inside the dialog.

Today the label text is probably the whole path elided in the middle against the label's 423-pixel width. The test checks that the label is 423 pixels wide, that the result differs from the path, starts with "/home/", ends with the file name, contains an ellipsis and fits on one line, and that ButtonClose has the focus. That works for the short name "VeltranaDMS (2).xls" behind a deep folder. It fails for a long name, because the elision doesn't know where the folder ends and the name begins, so it eats into the name.

I plan to treat the two parts differently. The path splits at its last separator. The file name is never elided: if it is wider than 423 pixels, I break it into lines that each fit. A name such as twelve repeats of "VeltranaDMS-" followed by ".csv" has no spaces, so the break has to fall inside a word. A plain QLabel word wrap won't do this, and it gives no say over which part yields. The folder is the only part that yields: it is shortened with an ellipsis to fit the width, keeping the leading "/home/". Eliding from the left or the middle of the whole string would lose either the start or the name.

There are a few edge cases. Line breaks must only insert '\n' and must not drop characters, so that removing the newlines gives back the name exactly, including its spaces. A short folder such as "/home/user/" must never gain an ellipsis, even when the name beside it wraps. Once the text takes several lines, the label's height has to grow to at least its size hint, and the dialog has to hold it. The label keeps its width of 423, and ButtonClose keeps the focus. The full path goes into the label's tooltip, since the visible text may no longer contain it.

I'll rewrite the test over three cases: the long folder with the short name, the long folder with the long name, and the short folder with the long spaceless name. For each case it checks:
- the text starts with "/home/" and ends with the name once newlines are removed;
- the text differs from the full path;
- an ellipsis appears exactly when the folder is the long one;
- every line is at most 423 pixels wide;
- the label's height is at least its size hint and its geometry lies inside the dialog;
- the tooltip equals the full path.